The robot's window (zorvel) and its headless counterpart only read their settings from Config.txt beside the program, and "save" writes back there. That does not suit an installed robot whose program directory is shared or read-only, or anyone running several robots from one binary. Both programs should take a command-line option naming the configuration file, read it at start and write it on save. The file beside the program stays the default. The option should appear in --help, and a missing or empty value should be a clean usage error.

Right now the window's main builds TZorvel from platform::ProgramFilePath("Config.txt"). The headless main passes platform::ProgramFilePath(app::ConfigFileName) to HeadlessRunner. Both programs already parse their network options through app::ParseNetworkOption, and the window prints app::kNetworkOptionsHelp for --help. The path is fixed, so the user has no way to choose it.

I'll add a small shared piece, app/ConfigOption.h, next to the network options. It provides DefaultConfigPath() for the old location, ParseConfigOption(args, i, path, error), which matches the network parser's signature, and kConfigOptionHelp for the help text. I'd rather share this than write the path parsing in each main, so the two programs cannot drift apart. Each main seeds the path with the default and chains ParseConfigOption before ParseNetworkOption with ||. That way the existing error handling stays as it is: a non-empty error exits with status 2. The window's usage text gains an "Options:" header and a line about --config. The headless Usage() string has to document --config too, and its "save" line should say "the configuration file" rather than Config.txt. Once the new header is in, neither main needs ProgramPath.h any more.

Edge cases: --config with no value, and --config with an empty string, should both fail with "--config needs a file name". The option tests should pin both cases, and also check that --help mentions "--config PATH". The behavioural test should copy the program into its own directory and put a decoy Config.txt beside it with a UIN the server does not know. It then points --config at another file and checks three things: the robot logs in, "save" writes the chosen file, and the decoy stays byte-for-byte unchanged.